Paging the wave view by clicking in the scroll-bar trough moves by an amount unrelated to what is on screen, so it can skip parts of the file. The thumb also does not show how much of the file is visible. A page should move by exactly the visible width, and the thumb should reflect that width. Both should stay correct after resizing or zooming.

Right now `scrolled` handles PageLeft and PageRight with ad-hoc formulas. At one-to-one zoom it moves by 3 * w * b. Otherwise it moves by s * (w / 2) * b. Neither formula is tied to the drawing width. At 1:1 a page probably jumps well past what is on screen, so paging does not walk through every part of the file. The scroll bar's range is also set to the full 0..total with no page step, so the thumb says nothing about the visible fraction. I'll add `visibleValues()` to the geometry: (width − 6) columns times spp, capped at total. The 6 is twice the 3-column margin that `columnOf` adds on one side. I'll use the same uncapped product as the page in `scrolled`. Both page directions still go through `clampToTotal`.

In the view, `recomputeScrollRange` sets the range to total − visible, shifted, and sets the page step to the visible count, shifted, with a floor of 1. The view itself may still scroll on to total. Because the visible count depends on width and zoom, the range must be recomputed on `resizeEvent` and after a ctrl-wheel zoom. The existing test that expects the maximum to be total has to change. The check becomes maximum plus page step equals the total. A new test should pin three things with ten values per column. First, the page step and maximum. Second, that a page-add moves viewStart by exactly the visible count and a page-sub returns it to 0. Third, that widening the window grows the page step.